Several WebSocket client tests lean on sleeps and wall-clock limits. They wait a fixed while to "see" that something has not happened, or wait for a stall by watching a counter stop moving for a second, or require an operation to finish under a second. On slow or sanitizer builds these tests are flaky and slow, and on fast machines they prove little. The tests should wait on real, observable conditions so that each outcome is decided by what happened, not by how fast the machine is. The same behaviour should still be checked as before.

Today the stalled-write test calls write_until_failure() and then wait_until_stalled(). That loop sleeps a second at a time until the writes counter stops changing, and takes that as proof that a write is waiting for room. The old comment already admits the weakness. On a slow machine the "stall" may just be a write still being framed, more writes can go out afterwards, and the one that finally meets a full socket then stops well before its own bound, which would end it with "timed out". To cover for that, the test also checks that the time taken was under WEBSOCKET_WRITE_BOUND. Other tests use short waits to show that nothing happened. One asserts that the read is still pending after 100 ms, another that no disconnect came within 100 ms, and another that the close returns in under a second. Those checks only prove something about speed.

For the stall, I'll replace the stream of writes with one write that can never finish: a single 64 MiB binary message to a server that reads nothing. That is far more than the socket buffers hold, so once it starts it stays blocked until something ends it. There is no question of which write got stuck. Then I need a real signal that the write is under way. The server side can report how many unread bytes sit in its socket after the handshake. Once that is non-zero, the write has started for good, and shutting down must end it. The error text alone tells the two endings apart: the shut-down says "writing stopped: the connection was shut down", and the bound would say "timed out". So the duration check goes away. I'll still poll with a deadline of WEBSOCKET_WRITE_BOUND, so a write that never reaches the server fails clearly rather than hanging.

ScriptedServer needs the byte count from its own thread, because socket_ belongs to io_. I'll post a lambda to io_ that calls socket_.available with an error code and hands the result back through a promise. A socket error counts as zero bytes. Posting only works while io_ is still running, and the server's thread probably returns from run() once the answer is written. So I'll hold an executor_work_guard on io_ for the server's lifetime. I need to check that the destructor still stops io_ and joins cleanly with the guard in place. I also need to check that the handshake read into buffer_ cannot have swallowed early frame bytes, which would leave them out of the count. That seems unlikely, since the client writes nothing before the handshake answer.

For "both halves gone", I'll replace the 100 ms no-disconnect wait with a positive fact. After the reader is dropped, the writing half sends a text message and the server receives it, and only then do I check that disconnects() is still zero. I should confirm that wait_for_received and disconnects exist on ScriptedServer as I expect.

The 100 ms check on the pending read adds nothing the rest of that test doesn't already pin: after shut_down the read must be ready within 5 s with the expected result. I'll drop it. In the bound test, the close message "not written: an earlier write failed (...)" already shows the close gave up on the earlier failure rather than trying to write, so I'll drop the under-one-second check there as well.

Finally, the tests should pin down three things. A write stuck for room ends with the shut-down message, not the timeout. Dropping only the reader leaves the writing half usable with no disconnect. The close after a failed write reports the earlier error. None of these depend on elapsed time beyond generous safety deadlines.